The plane scan only has builds for the x86 instruction sets (SSE2, AVX2, AVX-512), so it cannot run on machines without them. I want a build written against plain, portable lane operations that works anywhere and gives the same results.

The shared scan file is written over a lane vocabulary. Each build includes its lanes, then this file, inside its own namespace and, for the wider builds, its own target region (per the scan_build.h comment). At the end, after ORU_SCAN_CLOSE, the file reopens the target region with ORU_SCAN_TARGET_BEGIN/END just to define kEntries. A portable build has no target region, so that wrapper ties it to macros it has no reason to define.

kEntries is only a constant table of pointers to needsBlock, smoothFrame, smoothPreview, kernel and slopes. It needs no target attributes, so I drop the wrapper rather than making the portable build define empty target macros. I still need to check that ORU_SCAN_CLOSE leaves no open target region behind, and the header comments should list the new build. A test should check that each build still exports its own kEntries in its namespace. It should also check that the portable entries match the SSE2 results on the same planes, with and without alpha.